When no web-extensions folder is configured, the GTK backend looks for its HTTP alias module in a "webkit-extensions" folder next to the executable. If the executable's path cannot be found, it falls back to a folder relative to the current working directory, and WebKit loads every module it finds there into its web processes. The folder must always be found beside the executable, or skipped with a clear stderr message.

Right now load_http_alias reads /proc/self/exe with read_symlink and ignores the error code. On failure read_symlink returns an empty path, whose parent_path is also empty, so dir becomes the bare relative "webkit-extensions". is_regular_file then resolves it against whatever folder the process was started from. If a libfw_http_alias.so sits there, its directory becomes web_extensions_dir_, and WebKit loads every module in that folder. I want to resolve the executable's folder with resource_dir(), which returns a result that is either ok with a value or carries a message. If it fails, I skip the alias entirely instead of guessing a path.

Both the failure path and the missing-module path should print the same stderr warning, since the pages still load and only absolute http://S.localhost/ requests go to the network. A small lambda that takes the reason and names schemes_.front() avoids duplicating the fprintf. The missing-module reason keeps the full module path plus "not found". An explicit options_.web_extensions_dir is still used unchanged. A test should check that when the executable's path cannot be resolved, the extension signal is never connected and the warning includes the resolver's message.